The game window always opens at its default size, centred on the screen, however the player left it last time. If someone enlarges the window, or plays full screen, they have to redo that on every start. On large monitors even a first run opens small. The window should reopen at the client size it had when it was closed, or full screen if it was full screen then. When nothing usable was saved, it should open at the largest whole enlargement of the design that fits the screen, leaving room for the frame and title bar. Leaving full screen should return the window to its earlier size or maximised state.

Today startUp sets a wait cursor, moves the window so its rect is centred in the screen's available geometry, and shows it. Only after that does it load the classic settings and the extra settings file. So the window's size is fixed before anything saved is known, and nothing about the window is ever written back. toggleFullScreen just flips between showFullScreen and showNormal. On shutDown the settings are written, but they hold no window size or full-screen flag.

The settings struct now has clientWidth, clientHeight and fullScreen, stored in option_more.000. That means I have to read that file before the window first shows, so it opens at its final size instead of jumping. I'll call readMoreSettings early and keep its notes, then merge them after loadfile, where they were added before. The size itself comes from openingClientSize. It keeps a saved size when both sides are at least the design size and it fits the available area. Otherwise it uses the largest whole scale that fits the area minus a decoration allowance, here 16 by 48. After resizing I centre the window as before. Then I call showFullScreen or show depending on the saved flag.

Full screen needs care. If the window opens full screen, some window systems have no normal size to return to, so I record normalSize_ myself. I set it after the opening resize, and again when entering full screen unless the window is maximised. I also remember windowState() at that moment. Leaving full screen, a window that was maximised goes back to maximised. Otherwise it calls showNormal and then resizes to normalSize_ if that is valid. At shutdown I save normalSize_ when the window is full screen, or size() when it isn't. Both are clamped to 0..32767 because the fields are int16_t, and the full-screen flag is saved too. A window closed while maximised saves its maximised size. On the next start that size is kept if it still fits the available area, and replaced by the largest fitting scale if not.

Tests should pin openingClientSize down. A first run on a 1920 by 1050 area gives 1280 by 960. An area of 1280 by 984 gives only 640 by 480, because 2x leaves no room for the title bar. A tiny screen still gets 1x. Saved sizes that fit are kept, and ones too large or smaller than the design are replaced. The settings round trip should also cover the new lines, their defaults when missing, and out-of-range values being noted and clamped.